Today, appending a record to a data file whose last line lacks a line end glues the new record onto that unterminated line, which corrupts both records. Also, on Windows, a data file that another program holds open without sharing is treated as missing, and such opens are not retried. Appends should always start on a fresh line. Refused opens should be waited out within the same lock wait, with the user notified once.

Right now `attendilucchetto` starts its own deadline from `attesalucchetto` each time it is called and gives the notice on its first pass. That works while the lock is the only thing that waits. If refused opens on Windows also need retrying, one operation could wait twice as long and notify twice. So I am splitting the deadline into a value the caller creates once with `iniziaattesa` and passes to `attendi`. The `avvisata` flag lives in that value, so the notice fires at most once across the open and the lock. The POSIX `blocca` takes the same `attesa`, and `svuotafile` and `appendiriga` each start one. The Windows code still needs a look to thread it through its opens.

For the missing line end, `appendiriga` now opens the file with O_RDWR, reads the last byte under the lock, and builds a single write with `componiaggiunta`. That write adds just "\n" after a bare "\r", adds nothing for an empty file or one already ending in "\n", and otherwise adds `kFineRiga`. It refuses lines over `kMaxRiga` by returning 0, and `kMaxAggiunta` leaves two bytes of room for the line end. Tests should cover the following:

- each case of the last byte
- the too-long line returning 0
- a failed write truncating back to the size measured under the lock
- the notice firing exactly once when both the open and the lock wait